Today the column view exposes its user scale and the five rubber-band lines as plain public members. The form reaches into them: it edits the scale in place with the pan and zoom helpers, and it places, shows and hides each of the four zoom-window sides itself. The view does not control its own state, and every caller has to know how the zoom window is built from four lines. The view should own its scale and its guides, callers should ask it to pan, zoom, back out or show a guide, and tests should still be able to set a scale and read it back.

Right now VistaColumna has a public mutable `Escala escala` and five public `Linea*` pointers. Form1's mouse handlers call `desplaza_escala(Picture1->escala, ...)` and `ventana_de_zoom(Picture1->escala, ...)` directly. They also repeat the geometry of the zoom rectangle, four `situa` calls going round the corners from the press point to the current point, and they call `muestra`/`oculta` on each line. The test helper returns `Escala&` and assigns to it. So the scale can change from anywhere, and the layout of the rubber band is spread across the form.

My plan is to make the scale private as `escala_`. It gets a const accessor `escala()` and a `pon_escala` setter for the tests, which must still set a starting scale. Beside those come three operations that match what the tools do: `desplaza`, `zoom_a_ventana` (it keeps returning the redraw flag and fills `factor_zoom`), and `aleja`, which divides width and height by the zoom factor. The lines become private: `guia_` and an array `zoom_[4]`. The view gets `muestra_guia`/`situa_guia` and `muestra_ventana_de_zoom`/`situa_ventana_de_zoom`, so the corner order stays inside the view. I keep `Line1`–`Line5` as const pointers to the same objects so that tests and readers can still check them by name without being able to move them. Dropping them entirely would break anything that reads their position. The constructor has to set both sets of pointers, and `draw`, `pixel_de` and `escala_de_arranque` have to use `escala_`.

The test helper becomes a const `escala()`, and the direct assignments turn into `pon_escala`. The existing zoom tests should still pass with only that change: both drag directions and all diagonals give the same scale, and the 1.56 ratio limit holds. They confirm that routing through the view keeps the behaviour. A check worth adding is that the zoom window's four sides still form the rectangle from the press point to the current point.